Turning "start at log-on" on or off can fail without anyone knowing. If ~/.config/autostart is a plain file, or the folder is read-only, the autostart entry is neither written nor removed. The caller gets no sign of it and nothing is logged, so the tray's "开机启动" tick can show a state the folder does not hold. A failed switch should report it, and the stored state should read back as what is really in the folder. Each failure should leave one error record in the log and on standard error that names the path and gives the system's reason.

Today `Settings::setAutoStart(name, path, on)` writes or deletes the desktop entry at `platform::autostart::entryPath(name)`. A caller probably cannot tell whether that worked. Three cases go wrong. The folder's place can be taken by a plain file, so the entry cannot be created. A read-only folder blocks a new entry. A read-only folder also blocks removing an entry that is already there. In each case the tray probably ticks or unticks its entry from the request, not from the result. The user then believes the program will start at log-on when it will not, or the reverse.

I want `setAutoStart` to return whether the write took effect. `getAutoStart` should answer from the folder, not from what was last asked. A failed clear in a read-only folder must therefore read back as still on. Each failure gets one ERROR record through the "Error" logger. The message starts with "start at log-on cannot be set (" or "start at log-on cannot be cleared (" and goes on with the cause. That is either the folder path followed by "is not a folder", or "cannot write"/"cannot remove" with the entry path and the system's own reason after a colon. The main page's tray action then ticks from the return value.

For the reporting I am splitting the body of `Settings::report` into a free `reportProblem`. `report` remembers every line in `store->reported` and never says the same thing twice. That suits problems with the settings file, which are known at start-up. It does not suit a switch the user can press again and again. The `Settings` singleton lives across test rows and across clicks, so a repeated failure would go silent. So `report` keeps its deduplication and calls `reportProblem`, while the autostart failures should probably go straight to `reportProblem`. The same settings file also gains `folderClosed`, so a folder without search right counts as a write obstacle and as an unreadable file at start-up. That is a neighbouring fix in the same spirit.

There are several edge cases. Root ignores the read-only bit, so the read-only rows must run unprivileged and use `UNPRIVILEGED_WHEN_ROOT`. The "file in the folder's place" row has to create the plain file after any entry set up beforehand, because setting up first needs a real folder. Permissions must be restored right after the call and before any comparison. Otherwise a failing check would leave a locked folder behind for the next row and for other tests. The folder and any stray file are removed both before and after each row so the rows do not leak into one another.

The test is table-driven. It has a folder state (usable, a file in its place, read-only), whether an entry exists before, the requested switch, whether an entry exists after, and the expected message prefix. An empty prefix means success and no record. For failures it checks that the return value is false and that `getAutoStart` gives the after-state. It also checks that exactly one ERROR record was captured through `LogCapture`. That record must start with the prefix, with the folder or entry path filled in, and must be longer than the prefix, because the system's reason follows it.

On the page side, a companion test puts a file where the autostart folder belongs and triggers "开机启动". It then asserts that the entry stays unticked and that the setting reads back off. The page tests also gain a check that "全部免打扰" set from the page reaches the tray's tick in both directions.